The header publicly declares the low-level helpers that read, write and check the enabling of tag record entries, though they are probably only meant to serve the record-backed tag class. Only that class and the file-switch reader should be public, and the conversion rules should stay documented.

Today the header declares GetTagRecordParameter, SetTagRecordParameter and GetTagRecordEnabling as free functions. The source file defines them after its anonymous namespace closes, so they have external linkage. Only the small memcpy readers LongAt and RealAt are file-local. Any file can call these helpers directly, and the rule that a LONG entry cuts a real toward zero and a REAL entry takes a LONG is documented on the helper, not on RecordTag, which is what users actually deal with. I could make the helpers private static members of RecordTag, but that would keep them in the header. Instead I extend the anonymous namespace so it also covers the three helpers, and I move the conversion note onto RecordTag's comment. TagRecordTable::Find is a member declared in the header, so it has to stay outside the namespace. I move it above the namespace. ReadTagSwitch stays public.

Before I do this, I need to check the whole project for callers of the three helpers outside this file. Those calls would stop compiling. Once the helpers are internal, the compiler may also warn about any helper the file no longer uses. Tests should go through RecordTag and pin down the behaviour that stays the same. Setting a LONG entry from a negative real should truncate toward zero. A REAL entry should accept a LONG. Values of other kinds should leave the record unchanged. An id that the table does not list should give false.